The main window is built with no shared application state and no way to show messages to the user. Controllers, the tab strip and the status bar need to reach common state and ask questions or give notices such as pause, cancel and close. Tests must be able to answer these instead of facing real blocking dialogs. The startup routine should build that state, hand it to the window and wire up message display.

Today runApplication makes a QApplication, sets the name and version, and builds TMainForm with its default constructor. Nothing owns shared state, and nothing decides where messages go. The main window now takes an ApplicationContext in its constructor, and its shell controller asks questions through that context for pause, cancel and close. So startup has to create the context before the form and pass it in. The context must outlive the form, which is why it is declared first on the stack.

For messages I give the context's message routine two presenters. One is a normal presenter; the other is the platform's own box, used for the pause notice and as a fallback. Both are DialogMessagePresenter objects parented to the form, because for now the window's own dialog shows everything until an assistant balloon replaces the normal presenter. I keep them as two separate objects rather than one shared one, so the balloon can later replace just the first. This setup also lets tests plug in scripted presenters the same way. A test should check that the form builds around a context whose presenters answer from a script, without any modal dialog opening. I also split noDisplayAvailable onto several lines, which is formatting only.